When an update has downloaded and the user closes the window, the downloaded file is launched blindly and the program prepares to close. If that file is not a real program, it may be run as shell commands. It should only ever start as a program. Otherwise the user should see a warning with the error code, and the program should keep running.

Right now `btnCloseClick` sets `FGlowna->bCloseNoAsk` and then calls `platform::startProcess(strInstallerPath, {})`. It ignores whether the start worked. So the main window is told to close without asking even when nothing started. Also, a download that is plain text, such as shell lines without a "#!", can probably end up run by a shell through that route. I want to start exactly that file as a system program, never through a shell, via `platform::startProgramFile(TSystemPath::fromText(strInstallerPath))`. I will set `bCloseNoAsk` only if that call succeeds.

On failure I read `errno` right away, before the `cp1250` strings and `MessageBox` can overwrite it. The message shows the installer path and "Kod błędu: " followed by that code, with `MB_OK | MB_ICONWARNING`. `setModalResult(mrOk)` still runs either way. A test should serve a shell-command body and press close. It should then pin down one box whose code is `ENOEXEC`, `bCloseNoAsk` still false, no app close, and no marker file written by the script.